Every end-to-end test that talks to the live test server repeats the same setup in its own words. Each one resets state, points the app folder somewhere, silences the log, builds the server address from the port, creates the seams, lets the socket window run, and then logs in to the demo company with a user whose password is the same as the name. Several suites also carry their own private log-in helper or "type over a box" helper. I want one shared way to start the client and log in, so the suites stay consistent and a change to startup is made in one place.

In this follow-up suite, init() calls ResetState, makes a temporary folder, and sets gAppPath to the folder path with a trailing slash. It turns gLogEnabled off, builds gServerHost from "127.0.0.1:" and m_server.port(), creates TestSeams, and calls modal->letRun("frmSock"). It then logs in through a private logIn that sets gCompanyID to "1000", sets gUserID and gPassword to the user, and returns ServerLogin() && gLoggedIn. The invoicing suite has an identical logIn. The registers, order-entry, settings, report-layout and records suites inline the same block. Some of them check only ServerLogin() and never gLoggedIn, which is exactly the kind of drift that duplication produces.

I'll put this in a shared test header, LiveClient.h. startClient(server, folder) does the reset, path, log and host setup, creates the seams, lets frmSock run, and hands back the seams as a unique_ptr so each suite still owns them in m_seams. logInToDemo(user) does the company-1000 login and checks both ServerLogin and gLoggedIn. Because of that, suites that used to skip the gLoggedIn check become a little stricter. Taking the folder as an argument covers both temporary-dir suites and QDir::tempPath() suites, and the helper adds the trailing slash itself. The records suite logs in during initTestCase with a throwaway seams object, so startClient returning an owned pointer works there too. Order-dependent tweaks stay in each suite after the call, such as gCheckStreets, the clock, and window registration. The printer setup here still runs after startClient and before the first login. typeOver moves into the shared helpers, replacing the invoicing suite's local copy and the inline Ctrl+A typing in report layout.

No new tests are needed. Each suite's init is the test of the shared setup: it must still reach the server, log in, and leave the per-suite assertions passing, including the settings suite's access-level check.